When a host runs a process that forks a fresh worker loop for each request, every forked worker finds the answer-descriptor variable in its environment and writes a line feed on the answer descriptor to say it is ready. The host has already been greeted once, so these extra line feeds reach it as stray readiness signals or corrupt the answer stream. The host needs a way, through the environment, to say that the greeting has already happened so that a worker takes the descriptor quietly.

Today take_answer_fd pops VANTOR_WORKER_ANSWER_FD from os.environ. If it is missing it sets answer_fd to -1 and returns 0. Otherwise it parses the descriptor, makes it close-on-exec and always finishes with write_apart(names::newline) to tell the host it is ready. That suits a single long-lived worker. In a process that forks one loop per request, though, each loop runs this path and writes another line feed that the host never asked for. I'll add a second variable, VANTOR_WORKER_GREETED, which goes in the name table as greeted_variable. When it is set, the worker still takes the descriptor but skips the newline. Keying this off an explicit variable keeps the normal case unchanged and needs no guessing from process state.

Both variables have to be popped, so I'll factor the os.environ.pop(name, None) call into pop_environ. I'll pop the greeted variable even when the answer fd is absent, so that it never leaks to child programs. That leaves the error chain as the point to get right. The greeted pop runs only if the first pop succeeded, and a null greeted then covers every earlier failure and returns -1. Tests should check three things. With the greeted variable set, the descriptor is used and no newline is written. Without it, the newline is written as before. Both variables are gone from the environment afterwards.